When a serial-port choice is named by a symlink in the links folder, and the device the link points to has gone away (an adapter unplugged, a simulator ended), the port list still shows the choice as present. The user then takes it for a working port. Such choices should be marked as not there, and the description should say that a link in this folder names them.

Today currentCommTargets passes its result straight through from resolveCommPorts, which gets findSerialPorts, findCommLinks(directory) and currentNaming(). A linked target keeps whatever found state the resolution gives it. Probably a link counts as found just because it exists, even when its device path no longer resolves. describeTarget then prints the plain device text for such a target, or the generic "not found on this computer" text. Neither tells the user the link itself is stale. My plan is to check each linked target after resolution. If QFileInfo::exists(target.device) is false, I clear found. In describeTarget, a target that is both not found and linked gets its own wording: "— not there (named by a link in this folder)". That check has to come before the generic not-found branch.

I'm doing this after resolution rather than inside resolveCommPorts. That keeps the pure resolution free of filesystem calls, so its parameterised tests stay as they are.

The test belongs in the serial port name tests and is non-Windows only, because it needs symlinks. In a QTemporaryDir I create com1 linking to /dev/null and com2 linking to a path that doesn't exist. Then I expect targets[0].found to be true, and describeTarget(targets[1]) to equal the dangling path followed by the new suffix. The test file will also need QDir, QFile and QTemporaryDir included.